The fault tests in this file keep a back-office reply "held past the kill" by giving it a long delay, 120000 ms. That only assumes the machine reaches the kill in time. On a slow or loaded machine the reply can arrive first, so the test becomes flaky. A held reply should never arrive before the kill, however slow the run.

Today heldReply() and override cases 1 and 2 in the data-driven test build a RouteOverride with delayMs = 120000. The reply does arrive, just late, so "held past the kill" is a timing bet. Case 1 also packs the 120000 delay into reply(). The fake back office now has a hold flag on RouteOverride: a held reply waits until the test calls releaseHeld(). In a child process that gets killed, that never happens, so the reply never comes. That is exactly the state these cases want. Keeping the delay and making it longer would only move the race.

I set o.hold = true in heldReply() and in case 2, where the route still runs and the invoice is made. For case 1 I pass 0 as the delay to reply(), keep the body so the route never runs, and add hold. This matches case 5, which is already written that way. The comments should state the new guarantee. The other suites are moving off delayMs too. Cases that release the hold inside the test should first wait on heldReplies() so the timing stays deterministic. These kill cases release nothing, because the process dies first.